The DebugMemory fuzz/test entry point reads the object and type-info words from the input buffer by copying raw bytes into quint64, so the values depend on the host's byte order. The input format is little-endian, and the harness should decode these words the same way on every platform so that inputs reproduce consistently.

Right now DebugMemory memcpy's eight bytes at offset 0 into object and eight bytes at offset 8 into typeInfo. Both values then go into ExceptionInformation[1] and [2] of the LANGUAGE_EXCEPTION record. On a little-endian host that matches the intended layout. On a big-endian host the words come out reversed, so the same input bytes name a different object and type. I want the decode to be explicit. A small lambda over data.at(at + i) folds bytes from index 7 down to 0, which gives a little-endian word whatever the host is. It is declared const and a short comment names the layout. I prefer this to a qFromLittleEndian call because it keeps the decode readable in place. It also drops the raw pointer arithmetic on constData.

Bounds are unchanged. The code still assumes at least 16 bytes. It is worth checking that the caller guarantees that length, because QByteArray::at only asserts in debug builds. A test should feed a known 16-byte sequence and check that the two decoded values equal the little-endian interpretation. While I'm here I'm also moving the FakeProcessControl include so the include block is sorted.